Several window-manager tests each repeat the same setup: speed options plus placing the window at the origin when no window manager runs. They also repeat the magic file-size limit 300 with a copied comment. Each test should say this once, in a named form, so the copies cannot drift apart.

Right now the BoxDestroyed test builds its options by calling Speed(kSpeed), sets move_to_origin from wm.none(), and, for an error box, sets file_size_limit to a bare 300 with a comment saying it lets the switch-on's lines and most of a block through. The same three steps appear in ReportAbove and HeldBeforeTheBox. The literal 300 also shows up in the RecordFileBlocked test and in the kHeldReturns table. StartUnder already does the first two steps inside itself, but it returns a started Program, so a test that must change the options before starting cannot use it.

So I am splitting StartUnder. A helper that only returns the Options holds the speed and origin logic. StartUnder then calls that helper, and tests that need to tweak fields call it directly. The 300 becomes a named constant beside Speed, and the comment moves there as its documentation. Behaviour must not change: the same speed, the same move_to_origin, and the same limit of 300 when c.error_box is set. The existing parameterized cases stay the check that nothing has shifted.